The number-to-text code sizes its scratch buffers with bare literals (4, 20, 24) that only stay correct by coincidence with the documented limits. Int64ToText also repeats the negate-in-unsigned and prepend-minus logic that other code needs too. The buffer sizes should follow from the stated maximum lengths, and signed integer text should be produced in one shared place, so a change to a limit cannot quietly overflow a buffer.

Today LayOut writes the exponent into a local char[4] through WriteDigitsBefore. Int64ToText uses a char[20], works out the magnitude by unsigned negation so that -2^63 is handled, and puts the '-' in front itself. FloatToGeneralText lays out into a char[24], even though the header says the text is at most 22 characters. None of these sizes is tied to anything. The same signed-digit steps are also needed in the message formatter's %d. So I want a SignedDigitText helper next to DigitText, with a SignedDigitBuffer sized MaxDigits + 1, and an exported MaxFloatTextLength that both documents the limit and sizes the buffer.

The exponent then uses the shared DigitBuffer and DigitText, which is larger than it needs to be but costs nothing and removes the magic 4. Int64ToText simply wraps the signed helper. Shrinking the float buffer from 24 to 22 is only right if LayOut never writes more than 22 bytes and never writes a terminator, so the longest cases still need a look: negative values with 15 significant digits and a three-digit negative exponent. Tests should cover INT64_MIN, INT64_MAX, zero and a negative Int64ToText value, and for floats a 22-character case such as -1.23456789012345E-300, checked for its exact text and length.